The English texts in the chart panels read as literal translations from German. Jupiter's moons show as "Europe" and "Ganymed", and the Venus panel says "Brightness … mag" and "Illuminating part 33,2" with no percent sign. English users should see the standard astronomical names and terms: Europa, Ganymede, a magnitude, and an illuminated percentage. These are also the source strings that every other translation is built from.

The Jupiter panel takes its moon labels from kJupiterMoonNames, which marks "Europe" and "Ganymed" for translation in the "ChartPanels" context. VenusPanelTexts formats three lines. The second is "Brightness %.2n mag" and the third is "Illuminating part %.1n" with 100 * k. That third value is a percentage, but nothing says so. "Brightness" is not the term an astronomer uses for a visual magnitude. I'll change the moons to "Europa" and "Ganymede". The Venus lines become "Magnitude %.2n" and "Illuminated %.1n %%". The magnitude number already reads as a magnitude, so it needs no "mag" after it. Format seems to take %% as a literal percent sign, judging by how the moon report uses it, but I should confirm that. The %.2n and %.1n specifiers stay as they are, so the locale-dependent decimal separator keeps working.

Changing source strings orphans the old entries in the translation file. The .ts file needs regenerating, and the German translations need carrying over to the new keys, or German users will get English. The Venus locale test has to expect "Magnitude -4,62" and "Illuminated 33,2 %" under German, and "Illuminated 33.2 %" under English. A translation-file test should stop terms like Europe, Ganymed, Brightness and Illuminating from coming back into the English sources. The same kind of wording is fixed in other files too: the ephemeris labels and the moon data.